The test helper that turns route letters into key presses hard-codes the arrow key numbers 37–40 and the letters 'L', 'U', 'R'. The same numbers and letters are repeated across the game and its tests. Each should be defined in one place so they cannot drift apart.

In this test file, keyCode maps a route letter to the key code fed into Game_Screen::Form_KeyDown. 'L' gives 37, 'U' gives 38, 'R' gives 39, and anything else gives 40 for Down. Game_Screen and Menu each keep their own private copies of these numbers, and another test declares its own Left/Up/Right/Down constants. LevelSolver also spells out the route letters. I am giving the key numbers one home in a VirtualKey class, which also owns the event-to-code conversion through VirtualKey::of. The letters move to Arrow, which LevelSolver now uses for its directions and steps.

Here I switch on Arrow::Left, Up and Right and return the matching VirtualKey values. The default branch still yields Down, so any other letter behaves exactly as before. This only works if Arrow's members are char constants usable as case labels, which I still need to confirm. The existing tests that replay solver routes through keyCode should pass unchanged. That shows the letters and codes still agree between the solver and the screen.